When the server sends one record whose text isn't valid UTF-8, the whole response fails to decode. That record could be a change event, a synced item's name or path, or a selected space's name. As a result, one badly named file makes an entire page of the change feed or a listing unreadable, and sync stalls for everything else.

Records should instead survive decoding. Their bad bytes should be replaced with U+FFFD, and each record should say which of its fields was not UTF-8, so the engine can skip that one item. Top-level response fields such as cursors, page tokens and session ids should still fail hard.

Right now the response decoder treats every string field alike: invalid UTF-8 anywhere aborts the decode. The error names the full field path, built inside out. A bad name three levels deep in a ListChangesResponse reports "SyncItem.name: ChangeEvent.item: ListChangesResponse.changes: invalid string value: data is not UTF-8 encoded". A surrogate half in a space name fails ListSelectedSpacesResponse the same way. The message is precise, but the outcome is too blunt. The feed page holding that item can never be read, so the cursor never moves past it and every other change behind it is stuck.

I want to split string fields into two kinds. Fields that belong to a record, meaning SyncItem, ChangeEvent and SpaceRef, get lenient decoding. Invalid sequences become U+FFFD, and the record gets a not_utf8_field member that holds the name of the first such field it met. Fields at the response's own level stay strict. These are next_cursor, next_page_token and upload_session_id. If they are wrong, the response itself is broken and there is no single item to skip. So the cases in FailsWithTheFixedDescriptionsAndFieldPaths that point into records no longer apply. I replace the surrogate case with one on BeginUploadResponse.upload_session_id, so the surrogate-half path is still pinned at top level.

I considered and rejected three alternatives. The first keeps failing and has the engine retry, but that loops forever on the same page. The second drops bad records silently during decoding, but then the engine never learns an item existed, and the status can't name it. The third keeps the raw bytes, but those can't be written as a filename or shown to the user. Replacing the bytes and flagging the field gives the engine something displayable plus a clear signal to pass that item over. The engine and daemon sides probably need matching work so a flagged item is skipped and named in the status. That still needs a look where items are applied.

Several edge cases matter here. The flag records the first offending field, not the last. An item with both a bad name and a bad path reports "name", yet both values are still replaced. The flag is per record, so a ChangeEvent whose nested item is bad keeps its own not_utf8_field empty. ChangeEvent has string fields of its own, for example previous_name at field 8, and those set the event's flag. The replacement must keep the valid bytes that follow: "a\xC3\x28" has to decode to "a\uFFFD(", with only the lone lead byte replaced. A clean record in the same page stays unflagged, and next_cursor still decodes.

Adding a member to SpaceRef changes its aggregate shape. The brace initialisers in RepeatedRecordsAppendFreshElementsInWireOrder need one more empty string, and equality has to include the new field. SyncItem and ChangeEvent gain the same member, so any aggregate initialisers of those elsewhere probably need checking too.

The new test should decode a two-change page where the first item has a bad name and path and the second is clean. It checks the replaced text, the flag on the item only, the clean neighbour, and the cursor. It also covers a space with a surrogate-half name that keeps its item_id and reports "name", and an event whose previous_name is bad. The existing case where an error after good fields still fails on ListTreeResponse.next_page_token stays as it is, and it confirms top-level strictness.